The test fixture's SetUp still writes the statement input, options and plot-option fields through the old member names `input`, `opts` and `popt`. The state struct now exposes those parts under different names, so the fixture needs updating to keep the test building and setting up the same starting state.

The SetUp routine builds a state object `s`, allocates a zeroed `plotlay` frame from the statement pool, and then fills in a few fields. It stores the procedure record in `procstmt`, sets `alpha` to 0.05, sets `stmtkind` to 1, marks `gstarted`, and blanks the first 8 bytes of `gfile` with spaces. It reaches these through `s->input`, `s->opts` and `s->popt`. Those are probably no longer the right members for a test to write through, most likely because they changed to read-only views or were renamed, and writable counterparts are now `inputw`, `optsw` and `poptw`.

I only switch the member paths and keep every value and the memset length the same, so the fixture's starting state does not change. The `s->plot` access and the pool setup stay as they are. I still need to check that the writable members alias the same storage the code under test reads. Otherwise the tests would pass against a state that was never actually configured. Any other fixtures that use the old names need the same update. The existing assertions on alpha, stmtkind and gfile should keep passing without any change.